When a script runs a command against the label file while the program is already open for the same files, the command works on the file directly. The open window doesn't pick up the change, and two writers can meet in one file. The running program should carry out such a command itself and answer with the exit code, standard output and standard error. The script should see the same result it gets when no program is running.

Right now the instance protocol knows one request, "show". A request is one line ending in '\n', capped at kMaxRequestBytes = 1024, and ParseRequest yields Unknown or Show. A script command can carry a label's message, so it won't fit in 1024 bytes. Its encoded bytes may also contain '\n' or NUL, which the line reader refuses. So I'll hex-code the payload into a "command <hex>" line and raise the cap to 160 * 1024 to leave room. The answer also has to be one line, a reply with the exit code and hex-coded out and err, so the talk ends when that line arrives.

The header gets a Command kind, CommandRequestLine, CommandReply with CommandReplyLine and ParseCommandReply, and HexOf/FromHex. FromHex and ParseCommandReply return nothing for malformed text: odd-length or non-hex digits, a non-numeric exit code, a missing field, or a word other than "reply". That way a garbled or foreign answer makes the script fall back to writing the file itself. Elsewhere, SingleInstance::Heard now returns the reply line, and the client gets SendCommand. An older running program hangs up or stays silent, so the sender must treat that as "no reply" too. A test should round-trip a payload containing NUL and '\n' as exactly one line. It should also round-trip a reply with non-UTF-8 bytes, and reject the malformed replies listed above.